A compressed Poser scene that is damaged, such as a cut-off download or a file with a bad checksum, should be refused with a message that names the file and says what is wrong. A file that unpacks only to more packed data should be refused too, whatever its extension, because it is not a scene. In every such case the lights already in the model must stay as they were, and no prompt may appear. Today these failures probably give no clear, named reason. Users need to know which file failed and why, and must not lose their scene.

The reader already unpacks compressed scenes; the existing CompressedScenesAreUnpacked test covers that. What the reader does with broken packed input still needs a look. It probably passes zlib's own failure through without the file's name, or stops at a generic error. Data that unpacks to another gzip stream may be read as scene text or unpacked again without limit. The result I want has two forms. For damage, the message is "Poser scene <name> is damaged: <reason>". For packing inside packing, it is "<name> is not a Poser scene: it is packed more than once".

For the reasons, zlib's own messages look right: "incorrect data check", "incorrect length check" and "invalid block type". Any input that stops before the stream is complete should read "its packed data end early". This is better than one blanket "corrupt" message, because the reason tells a user whether the file was cut short or altered. The doubly packed case has to be judged by content, not by extension. A .pz3 that holds packed data is refused the same way as a .pzz. Whatever is unpacked once and still begins with the gzip signature is rejected outright rather than unpacked again, so three layers get the same message as two.

The test builds every case from one good .pzz holding a single light. It cuts the file in half. It keeps only the two signature bytes, and separately only the ten-byte header. It flips one bit 8 bytes from the end, in the stored data check, and one 4 bytes from the end, in the stored length. It appends an invalid block type after the header. Finally it re-packs the good file once and twice, and saves one copy under a .pz3 name.

For each case the test expects a ReadError with the exact text. Lights must still hold one entry named "Default", and no prompt may be shown. That pins down that a refusal happens before anything in the model is touched.